On the plain SMTP port, the mail settings today only offer two choices. One is never encrypting, which sends the password in clear. The other is requiring STARTTLS, which fails against servers that don't offer it. Users want a setting that encrypts whenever the server can and still works plainly when it can't.

Today the curl setup maps security to CURLOPT_USE_SSL through a single ternary. StartTls becomes CURLUSESSL_ALL, so the connection is refused if STARTTLS is not offered. Every other value becomes CURLUSESSL_NONE. A new Security value, StartTlsWhenOffered, needs CURLUSESSL_TRY, so the ternary can't stay. I'll compute a long useSsl that defaults to CURLUSESSL_NONE and raise it for the two STARTTLS variants. That keeps None and TlsOnConnect on NONE as they are now. Presumably TlsOnConnect gets its encryption from the URL scheme in serverUrl, which I should confirm handles the new value like StartTls (plain scheme).

The new enum entry and its comment go in the mail header. Settings UIs and any persistence that maps Security to and from stored values probably need a look too. The test should run testConnection with StartTlsWhenOffered against a server with and without STARTTLS. Both must succeed. STARTTLS should be sent exactly when offered, and AUTH should go over TLS exactly then.